A typed picture in the tile view has raw samples kept in memory, but nothing lets a caller get one channel's values from them to build a histogram or pick display limits. Today a viewer that wants auto-contrast would have to read the source again. We want the view to gather a channel's finite samples from the tiles it already holds. The read should be cheap and bounded in size, and it should be ready as soon as the view is. The chosen level should also be representative: sampling a mix of fine and coarse tiles would skew the histogram.

The raw tile cache holds samples of typed pictures keyed by tile. It supports eviction and forEach, and the header pulls in the plan header. Nothing walks those samples to gather one channel's values. I want a function that appends a channel's finite values to a ChannelValues from the mapping statistics header. To do that the cache header has to include that header, the mapping header for SampleLayout, and the grid header for tileOfKey, tileRect, tilesAcross and the new oneTileLevel. It no longer needs the plan header.

The main decision is which level to read. Taking every raw tile would mix resolutions, so a zoomed-in area would weigh far more than the rest. I read a single level instead, and prefer one that is kept whole. The one-tile level comes first: the pinned level is read first, so statistics can exist once the view is ready. Failing that I take the finest whole level, and failing that the coarsest level kept in part, because it covers the most area per tile. The function returns grid.count() when nothing is kept. To count a level's tiles I walk forEach once into a vector indexed by level. A level is whole when its count equals tilesAcross(width) times tilesAcross(height). oneTileLevel belongs in the grid header, since the pinning code also wants it. There, choosePinned should start from that level, allow a quarter of the budget, and keep the 1 MiB cap only when no level comes down to one tile.

The sample count needs bounding. A whole fine level can hold many millions of pixels, so I sum the pixels of the chosen level's tiles and take a stride of pixels / 2^22 + 1. That keeps the result to about 4 million evenly spaced values. I reserve pixels / step + 1 up front, and bad_alloc propagates, which the comment says. The function returns early for Bgra8 layouts, for a channel index out of range, and for an empty cache. When statisticsLevel returns grid.count(), no tile matches and pixels stays 0. The stride then comes out as 1, so nothing is added. The sample count per tile is r.width * r.height, from tileRect, because edge tiles are cut short. ChannelValues::add is what skips non-finite samples, so I need to confirm that it does.

Tests should cover several cases. A one-tile picture should use level 0. A large picture with only its one-tile level cached should pick that level. When both a partial fine level and a whole coarse level are present, the whole one should win. When only partial levels are present, the coarsest should be chosen. NaN samples should be excluded. A Bgra8 layout or a bad channel should leave the output untouched. Finally, the number of values should stay bounded near 2^22 for a large whole level.